`vantrel-sim up` brings up the simulated analyser, but not the HTTP gateway. Anyone who wants to reach the simulated selector over HTTP has to start `vantrel-gateway` by hand, find a free port, and remember to stop it before `vantrel-sim down`. It should work as follows.

- `up` starts the gateway for the selector. It prints where the gateway listens and where its token is kept. It copes when the usual port is already taken by another analyser's gateway.
- `down` stops it.
- `status` lists it.
- If the gateway is missing or fails to start, the analyser still comes up, and the user is told why.

Today `up` writes defaults, starts the members, resets the peers and prints a summary. The run record holds only the members. That record drives the rest of the tool:

- `stop_all` stops whatever the record lists.
- `status` queries each entry over its interface.
- `member_named` throws for any name that is not in `members()`.

So a gateway can't simply be spawned and forgotten. It has to go into the record so `down` finds it, and every reader of the record has to accept an entry that serves HTTP rather than an interface.

I'll describe the gateway as a `Member` with an empty interface, returned by `gateway_member()`. `member_named` falls back to it by name. Making it a real member of `members()` would be wrong. `start_members` and the peer reset would then treat it as an interface process, and it has to start only after the analyser is up.

The empty interface becomes the marker everywhere:

- `stop_one` sends SIGTERM and waits up to `kSignalGraceMs` instead of opening a `GenericClient`.
- `stop_all` omits the quoted interface from its line.
- `status` reports "serving" plus the URL instead of querying a state.

The gateway was started last, so it should be stopped before the analyser. That probably follows from `stop_all` walking the record in reverse, but I still need to check that.

To start it, I use `find_program("vantrel-gateway")`. I try `127.0.0.1:8734` first and port 0 second, since another analyser's gateway may already hold 8734. I pass `--interface Vantrel` and a token file in the run directory. Output goes to `gateway.out`.

Readiness means a line in that output containing " at http://". The helper returns everything from "http://" onward. It polls until that line appears, the process dies, or `kReadyLimitMs` passes, reaping as it goes.

Each attempt pushes the process into the record before waiting, so a crash during the wait never leaves an unrecorded child. On failure I stop it, pop it, rewrite the record, and keep the last three output lines as the reason. A spawn error ends the loop. A missing binary only prints a warning.

In every failure case `up` still returns 0, because the analyser is usable without the gateway. The summary prints the URL and token path only when the URL is known.

`member_files` gains `gateway.out` and `gateway.token`, so whatever uses that list to prepare or clear the directory covers them too.

`status` needs its exit test changed. It currently requires `record->processes.size() == members().size()`, which an extra gateway entry would break. Instead I count `running` only over interface members and compare that to `members().size()`. A dead gateway still clears `all`, so the exit is 1 when the gateway is recorded but gone. A gateway that never came up isn't in the record at all, so it doesn't affect status.

Tests should cover:

- After `up`, the record holds a gateway entry and the summary shows a URL.
- With 8734 occupied, the gateway lands on another port.
- `down` ends the gateway by SIGTERM and the members by their interfaces.
- `status` exits 0 with everything running and counts members correctly.
- Without a `vantrel-gateway` binary, `up` still succeeds, warns, and leaves no gateway in the record.